The printed chart's page state (scale, frames, limiting magnitude, refraction flag and so on) sits in a single process-wide slot. Each page overwrites it, and every layer and every test reads it back from there. Because of this, two pages cannot be drawn independently. Tests also depend on hidden global state left over from the last print, and the fixtures have to reset it by hand. Each printed page should own its state, and a caller that wants to inspect it afterwards should be able to get it back from the print call.

Today `PrintChartPage` takes the reference from `PrintPage()`, a function-local static, resets it to a fresh `PrintPageState`, and fills it while drawing. The header comment states the design outright: the page state is written once per page and the next page overwrites it. Tests read `PrintPage()` after printing. For example, the PDF test builds a `PrintContext` from it and projects the moon with `ToPage(PrintPage(), …)`. The fixture calls `ResetPrintPage()` in its constructor so stale state doesn't leak between tests.

I'll make the page state a local inside `PrintChartPage` and drop `PrintPage()`/`ResetPrintPage()` entirely. Callers that need the state pass an optional `PrintPageState* drawn`, defaulting to nullptr so the real print path is unchanged. I prefer an out-parameter to returning a struct because the function already returns the error optional. I write `*drawn` with a fresh state at the very top, so the early return when settings or styles are missing still hands back a clean state rather than leftovers. At the end I copy the local page into it. If a layer fails, its guard still lets the function reach the end, so the partial state is returned. The refraction test relies on this: it expects `PrintRefractionOn` to be 1 after the horizon fails.

In this test file, both rasterising helpers pass `&f.drawn`. The all-sky moon test builds its context and expected point from `f.drawn`. The fixture gains a `drawn` member that `Print()` and `Context()` use, and the DSO fixture sets its limit magnitude on `drawn`. What the tests pin down is that the returned state matches what was drawn: the moon's disc lands where `f.drawn` projects it, and scale, limit magnitude and refraction read back correctly.